The simulator's replay mode only takes a text file of records, one per line, and sends each at its own steady pace. That cannot reproduce what a real camera server did on the wire: how its bytes were split into writes, several records sharing one write, and the gaps between writes. Those are exactly the cases that break clients. I want to replay a recorded stream with the original bytes and write boundaries intact, at the original timing or scaled by a chosen speed. Plain text files should keep replaying as they do now, and a damaged recording should be refused clearly.

Right now `RecordSource::FromFile` opens the file in binary mode and reads it with `getline`. It strips a trailing CR from each line and keeps the lines as plain strings. `Next` hands out one string per call: a stored line when replaying, or `GeneratedRecord()` when generating. The source never adds the CR LF terminator and carries no timing, so the sender probably appends the terminator and paces every record by the rate interval. That model is lossy for recorded traffic. A line has no write boundary and no timestamp, so a partial record, two records in one write, or a pause cannot be expressed.

I'll replace the string with a `Chunk`: the exact bytes to send plus an optional offset. The source will append `kRecordEnd` ("\r\n") itself to text lines and generated records, and those chunks get no offset. The sender can then send every chunk as it stands, using the offset when one is present and the rate interval when it isn't. I prefer this to a second source class or a separate replay path in the server, because the server keeps one loop and the only difference between the modes stays inside the source.

To tell the formats apart, I'll read the whole file into a string and compare its start with `kCaptureHeader` from the capture file code. Anything without the header goes through the old line handling, moved into a helper that also appends `kRecordEnd`, so existing files still work. That includes the CR stripping and a last line with no final newline, which `getline` still returns. An empty file also takes the text path and gives no chunks. A file that begins with the header but fails `ParseCapture` is reported with its path and the parser's error, and `FromFile` returns null. Silently replaying it as text would send its header and length fields to the client as if they were records.

Timing uses each captured chunk's `offsetUs` divided by `speed`, computed as a double-precision microsecond duration and cast to nanoseconds. A speed of 2 halves the gaps. The speed has to be positive, or the division gives infinities or negative offsets. Where the option is parsed, that check probably belongs and still needs a look. A `m_capture` flag records which kind of source this is, so callers can tell scheduled replay from paced replay without inspecting every chunk. While editing `GeneratedRecord` I'll rewrap its long `snprintf` call; its output does not change.

Other code has to move with this. The header needs the `Chunk` type, the four-argument constructor, `FromFile(path, speed)` and `Next(Chunk*)`. The server must stop appending CR LF, or text replay would end every record with the terminator twice. It must also wait until each chunk's offset has passed, probably counted from when the client connects, before sending that chunk. The command line needs a speed option passed to `FromFile`. The capture side has to write the format that `ParseCapture` reads.

Tests should check several things. A capture taken from the simulator and replayed comes back with the same chunk bytes and the same boundaries, and the test should read the file by its documented layout rather than through the parser. A plain text file still arrives as whole records ending in exactly one CR LF, including a file written with CR LF. A file with a corrupt header body is rejected with an error. A speed above 1 shortens the gaps in proportion.